The interface test helpers are wordier than they need to be. When ffmpeg fails to make a test clip, the failure names only the output path, not the command that failed, so reproducing the problem by hand means rebuilding that command. I want a more compact support header, and I want a clip-making failure to report the exact ffmpeg command. Behaviour should otherwise stay the same.

Today `makeClip` builds an ffmpeg command, runs it only when the file is missing, and on a non-zero exit calls `ADD_FAILURE()` with the path and returns an empty `FileUrl`. The path alone is weak evidence: the failure can come from the lavfi source, the size or the encoder flags, and all of those are in the command, not the path. I'll fold the check into one boolean that is true if the file already exists or the command succeeds. An `EXPECT_TRUE` on that boolean streams the command into the message, and the return picks the file URL or a default `FileUrl()`. That keeps the non-fatal nature of the old `ADD_FAILURE`, keeps the short-circuit so an existing clip is reused without running ffmpeg, and returns the same empty value as `{}` did.

The rest is trimming. The comments on `application()` and `InterfaceTest` repeat what the names already say, so they go. In `playing()`, `""` can replace `std::string()`, probably converting to the other branch's `std::string`. I'll confirm `path()`'s return type so the conditional still compiles. No new test is needed. The existing suites that call `makeClip` should still pass, and a broken ffmpeg invocation should now print the full command.